The user-dictionary calls sit at the bottom of the engine's checking code. Add, change and delete simply return "unsupported", so a host cannot edit a user dictionary through the engine. They need to be real operations. The existing clear, size and list calls, and the shared handle lookup, should live with them in one place and keep exactly the results and locking they have today.

Today this file ends with the user-dictionary entry points. AddUdr, AddChangeUdr and DelUdr ignore their arguments and return ResultUnsupported. UserListAt resolves a handle through LexiconAt. It rejects a missing or main lexicon and otherwise dynamic_casts to UserList. ClearUdr takes the engine lock for writing and returns ResultNotUserList or ResultReadOnly before calling Clear. GetSizeUdr and GetListUdr take it for reading and delegate to GetSize and ListEntries. Filling in add, change and delete here would pile list editing, probably with file writing behind it, onto the checking and tokenising code. So I am taking the whole group out of this file and giving it a unit of its own.

The class declarations for ClearUdr, GetSizeUdr and GetListUdr stay as they are, so the moved definitions must keep those signatures. The new unit still needs to be added to the build, or linking fails. Its behaviour must not drift. Clear keeps the exclusive lock and the read-only check. Size and list stay under the shared lock. A main-lexicon handle and an unknown handle both give ResultNotUserList. Tests should cover each of those results, a clear on a read-only list, and size and list on a populated list. Once add, change and delete exist, they need tests for the same handle and read-only errors too.